Table names such as SYSTAGS, RECORDLOCKS, NETPATH, DBPATHS and ACTIVITYLOG are typed as string literals or file-local constants in many places. One misspelling would quietly open the wrong table. We want every database table name defined once in a shared place, and every caller using that single definition.

In zqGetNewTag, the default tag table is a literal: when the caller passes a blank table, the function uses QStringLiteral("SYSTAGS"). Other modules hold their own copies, such as kRecordLocks, kLocationTable, kTable and the netaccess::net constants. There is nothing to stop these copies from drifting apart. I am adding a shared toolkit/TableNames.h header. Here the function will include it and fall back to tables::kSysTags. I could have moved only the netaccess constants, but a toolkit-level header lets the tag routine, dbupdate and the print windows all use the same names.

Behaviour should not change. The blank-table fallback must still resolve to "SYSTAGS", and a non-blank table must still pass through untouched. Index names that happen to match their table names, such as RECORDLOCKS and DBPATHS, stay as separate literals because they name an index, not a table. Callers of the removed netaccess::net constants probably need updating. A test should confirm that a blank table argument still draws from SYSTAGS, and that each constant in the new header equals the literal it replaces.